A client, or any process that writes into the shared header by accident, can clear SlotMask or ProcessCount. Today the server takes those header fields as the truth. A zeroed ProcessCount can make auto-exit end the server while clients are still connected. A cleared mask bit can cut off a live connection. The server should rebuild both fields from its own record of who is really connected, on every status tick, so that stray writes cannot do this.

The status source already answers SlotMask through SlotsWithLiveOwners, so a stray bit neither keeps the server alive nor counts as a client. ProcessCount, though, still comes straight from server_.GetProcessCount(), which is the raw header field. Also, nothing ever writes the header back. A cleared bit stays cleared, though a newcomer passes over a slot whose owner entry is taken. The owner table is the real record, and it is what the reclaim already trusts. So I want a live count taken from it: for each entry that is live and maps the channel, add its Count, clamped to kMaxCountsPerProcess the same way the reclaim clamps it. The status source's ProcessCount should return that count.

I also want a rewrite that stores the count and ORs back the bit and SlotNumber for every slot that has a live owner. Owner liveness has to be checked before taking the mutex, because the check reads /proc. I then recheck under the mutex that the owner has not changed, so a slot freed in the meantime stays free. The lock wait is bounded, so a stopped holder only costs one tick. If the lock fails, the count is still written and the bits wait for the next call. Bits with no owner are left for the reclaim to free.

The tests should pin down two things. After zeroing the count, the mask and a SlotNumber, the bits and numbers come back while the ownerless bit is kept. A dead child gets no bit and contributes no count.